The test host's drawing context records every drawing operation but never lets a test react when one returns. The host's other operations already fire the factory's call hook once their work is done, so a test can call back into the module at that point. Drawing calls such as brush creation, fills, text, clipping, frame begin and end, and offscreen targets are the exception. We want each drawing operation to fire that hook as it returns, after its effects are recorded. This lets tests exercise re-entrancy from inside a module's draw code in the same way as everywhere else.

Today every method on RecordingContext follows one pattern. It calls record with its DrawOp to get a DrawCall reference, fills in fields, and may set missingArgument and return early when a pointer is null. Some methods also clear and then fill an out parameter. None of them touch the factory's onCall hook, although the context already keeps a factory pointer (fetchFactory relies on it). As a result, a module that draws never gives the test a point where it can re-enter, even though other host calls do.

The hook has to run after the operation's work is complete. If it ran before, a test calling back into the module would see a half-recorded call, such as a DrawCall with no brush state yet or an out pointer still null. Most of these methods have more than one return path, because the missing-argument branches leave early. Putting a notify call before each return would be tedious and easy to get wrong when someone later adds a branch. A small scope guard, constructed as the first statement of each method, handles all of this. Its destructor runs after the return value has been computed and after every local use of the DrawCall reference. Because it is the first local declared, it is also the last one destroyed. I make it non-copyable so that it cannot fire twice by accident, and I keep it in the anonymous namespace next to bitmapState.

The guard calls notify(factory->onCall, HostCall::Draw). I still need to check that HostCall has a Draw value, and add it if not. A single kind for all drawing operations is enough for now: tests that need to know which operation ran can read the recording itself. The guard also checks factory for null, since a context built without a factory should still record normally and simply skip the hook.

Running the hook after the work also matters for re-entrancy. If the test's callback draws again through the same context, record may grow the recording's storage. If that storage is a vector, any live DrawCall reference would be invalidated. Since the destructor runs after the method has finished with its reference, this ordering is what makes re-entrant drawing from the hook workable. The same applies to clipStack and unmatchedPops in popClipRect, which are updated before the hook fires. A thrown exception from the hook would escape a destructor that is implicitly noexcept and terminate the process. That matches how a hook should behave here, but it is worth knowing when writing tests.

I apply the guard to every drawing entry point: fetchFactory, the brush and gradient factories, strokeLine, the three paint methods, blitBitmap, drawUtf8Text, push and pop clip, clearTo, beginFrame, endFrame and makeOffscreenTarget. Whether offscreen targets share this template or need the same treatment elsewhere still needs a look.

Tests should pin down four things. First, the hook fires exactly once per drawing call, including calls that fail with missingArgument. Second, when it fires, the call is already in the recording and any out parameter has been set. Third, a callback that issues further drawing calls on the same context records them correctly after the outer one, and fires the hook for each. Fourth, a context with no factory records without crashing.